The room page keeps repainting the message list on a timer for as long as any media fetch or decode is running, even when no spinner is visible. A fetch that never finishes makes the list repaint forever. Repainting should continue only while a spinner is actually on screen.

Right now onMediaChanged updates the viewport and then keys the periodic mediaTimer_ off state_->media().isBusy(). While anything is busy, it ticks at DotSpinner::kCycle / DotSpinner::kDots. Busy is the wrong signal. A fetch for a message scrolled far out of view still keeps the timer running, and a fetch that stalls keeps it running with no end. What needs to move is what was actually drawn. So I am making onMediaChanged a plain viewport update and moving the timer decision into listPainted, after the rows are painted. There I ask the delegate whether it drew a spinner in this frame, using a take-style call that resets the flag each frame.

If no spinner was drawn, the timer is reset. If one was drawn and no timer exists, a timer is started. That way a spinner that scrolls into view starts the ticking on its own, and one that finishes or scrolls away stops it on the next paint. This file then no longer needs the spinner header. The delegate has to set the flag wherever it paints a spinner, which still needs a look. A test should pin down that the timer stops while a fetch is still busy but off screen, and starts again once its row is painted.